When ORVANTEX.EXE starts on a desktop whose host X clipboard already holds text, such as something copied in another application before launching, that text is not available inside. The desktop's clipboard stays empty and the history has no entry for it until the host copies something new. Users expect to paste what they just copied, even if they copied it before starting the program. The host's existing clipboard text should arrive at start-up as any later host copy does. It should be on the desktop clipboard and appear in the history marked as coming from the host clipboard.

The X11Clipboard constructor sets up the display connection, works out the request chunk size and creates the DesktopClipboard. After that the bridge only reacts to ownership changes. Host text reaches the desktop when on_owner_change is invoked for a new owner, and that path also feeds the history. A selection owned before construction never produces such an event, so whatever the host held at start is simply missed.

The simplest fix reuses the existing import path. At the end of construction I ask XGetSelectionOwner for the clipboard atom, and if there is an owner I call on_owner_change(owner, CurrentTime) as if it had just been announced. Fetching the text separately in the constructor would duplicate the conversion, the history tagging and the incremental-transfer handling that on_owner_change presumably already does. CurrentTime is the only honest timestamp here because there is no event to take one from. I am covering only the clipboard selection, not primary. When there is no owner (None), nothing happens. One case still needs a look: if the owner is our own window it cannot exist yet at construction, so that case should not arise. I should also check that on_owner_change is safe to call before the event loop runs, meaning it only issues a conversion request and handles the reply later.

The test needs a session that starts inside the test body rather than in the fixture's SetUp. So I derive HostClipboardBeforeStart from HostSession with an empty SetUp. The test sets DISPLAY to the private Xvfb and starts xclip -quiet as the clipboard owner with UTF8_STRING text. It waits up to about a second, polling with xclip -o, until the host clipboard actually answers with that text, so the race is not against xclip taking ownership. Only then does it call HostSession::SetUp and start_orvantex.

The test should pin down three things. The text appears in the history. That line carries the "[Host Clipboard<<]" tag, showing it came in through the host path. orv::user::clipboard_text() returns the same string. The helper reading the host clipboard needs its own short wait for the reader to exit before reading the output file, which is why fstream and thread are added.